Patches that use ring modulator or distortion modules don't process them today, because the engine's module dispatch table has no operations registered for those two types. Both effect types need to be wired into the dispatch table so that patches containing them produce sound as designed, the same way the other effects already do.

The dispatch table kModuleOps is built in a constexpr lambda that sizes an array by kModuleTypeCount and assigns each ModuleType slot its ops struct, such as kEnvelopeOps, kInputMixerOps and kEffectBypassOps for PassThrough. Any ModuleType without an assignment keeps whatever default the lambda starts from, probably an empty ModuleOps. So a ring modulator or distortion node either does nothing or hits a null function pointer when the graph runs it. The fix is to include the RingModulator and Distortion type headers and assign kRingModulatorOps and kDistortionOps to their slots, next to the other effects.

I keep the registration central in this table rather than having each module register itself, because that is the pattern every other type follows. I still need to check that ModuleType::RingModulator and ModuleType::Distortion exist and sit below kModuleTypeCount, and that both headers define their ops as constexpr so the table stays compile-time. A test should build a small graph with each module and assert that its process callback is non-null and that it changes the signal, for example that ring modulation by zero gives silence.